The data-safety tests drive real saves with a small driver program, but by the time the first save runs, the settings file (with the recent-documents list) already exists after the document is loaded. So a save that has to write that file afresh is never tested, and a kill during that write goes unchecked. The driver should be able to start saving from a state where the settings file is missing.

The driver opens ROOT's list through SafetyFolder and calls FOpen.document.LoadFile(Target()). It then prints "loaded" and loops over the saves. It already accepts --in-place, --named-temps, --fault and --retry-on-stdin through ParseOptions into Options, but nothing touches FFolder.settings. Loading probably leaves the settings file in place, so later saves find it present, and the path where a save creates it is never reached. I will add a bool resetRecent to Options, parse it from a new --reset-recent option, and call QFile::remove(FFolder.settings) right after LoadFile and before "loaded" is printed. The removal has to come after the load, not before, because the load itself probably reads the settings and may write them again. It also happens once per run, so only the first save has to recreate the file. If the file is already missing, QFile::remove just fails and nothing else changes. The usage line in the header comment is getting long, so I will shorten it to point at the option notes below it and document the new option there.

The kill test still has to pass this option in some of its rows. How it treats stray or empty files after a kill, through FinishCleanly and the new Settle, probably needs a look alongside this. A test should confirm that the first save after the reset writes the settings file again, whole, and that a kill during that save leaves neither a torn settings file nor a damaged list.